The notification window hides its countdown once two status checks in a row get no answer from the service. A service that is merely busy with the switch also fails to answer, so its countdown and Cancel button vanish while it is still counting down. The window should hide only when the service has really stopped.

Today the helper app wires TServiceStatus::Answered, a plain online/offline bool, into TNotificationWindow::ServiceAnswered. The countdown then counts every missed answer toward kServiceAwayChecks. The trouble is that "no answer" mixes two cases. In one the port is closed because nothing listens, and the service is gone. In the other the check simply timed out, and the service may only be busy. Ending on the second case takes the Cancel button away while the service still waits for it. So the status check has to report which case it found, as a three-way result with Answered, PortClosed and NoAnswer. The window then gets that result through a ServiceChecked slot, connected here in place of the old Answered connection. The tray keeps its bool Answered link for the running indicator.

Only closed ports count toward the limit, and an answer resets the count. NoAnswer neither counts nor breaks the row, so closed, then busy, then closed still ends the countdown. Tests should pin that case, a long run of NoAnswer that never ends it, and an answer between two closed ports that resets the count. TServiceStatus probably needs the new Checked signal, and that still needs a look.